When a delivery run is finished or undone, the hint files it left in its destination folder stay behind. Users find stale notices in folders whose runs are already closed, and these can mislead them or anyone else handling those folders. Once a batch of runs is finished or undone, the leftover hints in each affected folder should be cleaned up. Any notices that come out of that cleanup should be reported to the user.

Today the method that works through the pending runs throws if there are rechazos, then calls preguntar for each id and returns m_terminados. Finishing a run applies the marks, deletes the delivery with BorrarEntrega and commits. Undoing a run deletes it, commits, and removes the files that never took their name. Neither path touches the hint files in Registro.Carpeta, so those hints outlive the run. I want to gather each folder whose run was committed as finished or undone into a set, m_carpetasHechas. After all the preguntar calls I walk that set and call TerminarEntregasDeCarpeta(m_anfitrion, carpeta) for each one. Every entry in its Avisos goes to AvisoDiferible, so the user sees it.

I clean up once at the end, not inside each finish or undo, because several runs can share one folder and a std::set visits each folder only once. I only add a folder after T.Commit(), so a transaction that fails leaves the folder off the list. A folder may have been moved or deleted in the meantime, so I check QDir(carpeta).exists() before cleaning. A test should cover two runs in the same folder, one finished and one undone, and expect a single cleanup with its notices raised. A second test should use a folder that no longer exists and expect it to be skipped without error. I still need to confirm that TerminarEntregasDeCarpeta leaves alone the hints of runs that are still pending in that folder.